An APE tag found through its footer is accepted even when its flags announce a header that would start before the first byte of the file. Only the items are checked against the file start today. Such a tag should be rejected as reaching outside the file, and validation should leave the reader where it was.

When ApeTag::ValidateItems works from a footer, it takes the items area as block.size minus the footer's kHeaderBytes. It rejects the tag only if that area is larger than start, meaning the items alone would begin before the file. The flags can say the tag also has a header, and that header sits in front of the items. A footer whose items fit exactly at offset 0, or with fewer than 32 bytes before them, therefore passes even though its header would lie at a negative offset. The fix is to add kHeaderBytes to the required span when kFlagHasHeader is set and compare that total against start. begin stays start minus area_bytes, because the items still start there. The header is not read here, so stretching begin to cover it would be wrong.

The test sits beside the existing outside-the-file cases. It covers 0, 31 and 32 filler bytes before a single item and a footer flagged kApeHasHeader. It expects failure below 32 and success at exactly 32. For every case it also checks that the reader is back at the footer position.